Japanese strings in the X11 text tests are written as raw hex byte escapes, with a comment beside each one saying what it should read. The same CP932 and UTF-8 sequences (the two Gothic face names, the start button text) are also copied by hand into other tests and into runtime code. Nobody can check them at a glance, and the copies can drift apart without anyone noticing. These tests should take their CP932 text from the same single place the program uses. Where a test needs UTF-8, it should say so in readable Japanese, and what the tests check must not change.

Today this test file defines its own `StartText` as a constexpr char array of escaped CP932 bytes, with a comment naming the word. The fonts test spells "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" as escaped UTF-8 bytes with a comment. Other places repeat the same face names and start text as separate escaped literals, including the stock font request, the shared test helpers and the demo form description, while the default font data and the message box font take the name from `DefaultFontName`. I am moving all of these to one shared catalogue of program texts that offers both a `Cp932` and a `Utf8` view of each string. This file should use it rather than carry another private copy.

`StartText` becomes a constexpr `std::string_view` taken from the catalogue's start button entry. The shared test header now declares `FixedFace` and `ProportionalFace` as string_views, and `FontRequest` takes a `std::string_view` instead of a NUL-terminated `const char*`. So the `Face` member of the cell-height table here has to become a string_view too. Otherwise it would drop the length, and it would rely on termination that a string_view does not promise.

`GetTextExtentPoint` and `ExtTextOut` still take a pointer and an explicit byte count. At those call sites I pass `StartText.data()` and keep the count of 8. Because the length is given explicitly, a missing terminator does not matter there. The count must still match the catalogue's byte length, and `StartText.size()` would probably be a sturdier choice later.

For the UTF-8 face names in `JapaneseFacesAskForTheirMetricCompatibleSubstitutesFirst`, I write the Japanese directly in the source. I could pull them from the catalogue's `Utf8` view, but keeping them as literals means this test states the expected names on its own terms instead of echoing the catalogue back. This assumes the compiler reads source files as UTF-8. Other tests in the project are starting to use such literals, for example "テスト" and the clipboard text, so the build setting probably already holds, but it is worth confirming.

No assertion should change. Fixed-pitch Latin stays at 6 pixels per character, and the four full-width characters still measure 4 × 12. The Japanese glyphs still show in the text colour within their cell, and the Japanese face table still resolves the same substitutes. Even if those tests pass unchanged, that does not prove the catalogue bytes are identical to the old escapes, since the extent and drawing calls read only the first 8 bytes and the fonts test does not use the catalogue.